When a large table is sent to the office with links, the link pass is slow. Today it checks each cell's written text and sets each link's look with a separate call to the office. Big sheets should transfer much faster, and cell checks and link appearance should stay the same.

Right now `checkCell` calls `document_->cellText(column, row)` once for every cell it checks. `linkCell` calls `setLinkLook` right after it writes each link. On a large table that adds up to thousands of single round trips to the office. My plan is to read the written texts a block of rows at a time through `cellTexts` over the columns `writtenLeft_`..`writtenRight_`. Each read covers up to 2048 rows and stops at `writtenBottom_`. A new block is fetched only when the row falls outside the cached window. If a cell comes back empty (nullopt), I fall back to the single `cellText`. For links, `linkCell` will only remember the position in `linked_`, and the look is applied to all of them together at the end.

The header needs storage for this: the window bounds, with `writtenTop_` starting at -1 to mean nothing is cached yet, plus the row cache and the linked list. It also needs includes for `vector` and `utility`. `linkPass` still has to set the bounds, reset the cache and apply the look at the end. That part needs a careful look. A test should check that rows across a block boundary compare correctly, that nullopt cells fall back properly, and that every linked cell ends up with the link look.